The axis H setup test gives the max height field 100.5 and expects 100. A dialog that truncates that field, instead of rounding half to even, would still pass. The test should catch truncation on this field too.

The test fills axis H fields with half-way values and expects whole numbers rounded half to even. For acceleration, 7.5 becomes 8, which a truncating conversion would miss. For max speed, 6.5 becomes 6, which rounding half away from zero would miss. Max height gets 100.5 and expects 100. That rules out rounding half away from zero, but plain truncation or floor also gives 100. So if max[7] were converted by cutting off the fraction, the test would not notice. The 6.5 case already covers rounding half away from zero, so this input only repeats that check, on a different field.

I'll use an input whose lower neighbour is odd. With 101.5, half to even gives 102 and truncation gives 101, so the field now catches truncation, like the acceleration field does. I could add a second max input instead, but one well-chosen value is enough, and it keeps the dialog setup a single pass. Axis G's fraction and the E pulses-per-unit checks stay as they are.